ZIP archives made on DOS or Windows sometimes use "\" rather than "/" between folders. When velmora extracts one of these with the external tools, each such item lands as a single file or folder whose name holds backslashes, for example "ä\ü.txt", instead of a file "ü.txt" inside a folder "ä". This happens with code-page names and with UTF-8 names alike. Users should get the folder tree the archive describes. Splitting must never lead outside the extracted tree, must never step through a link, and must never overwrite something that is already there.

This file already renames legacy items after extraction. legacyItems walks the folder with recursive_directory_iterator, keeps every path whose filename is not valid UTF-8, and sorts the list deepest first so that renaming a child never invalidates its parent's path. I need the same walk-and-sort, but with a different test: a name that holds a backslash and is valid UTF-8. By that point the legacy rename has probably already decoded the code-page names into UTF-8, so both the DOS and the NTFS cases should pass this test. Rather than copy the walker, I will turn it into itemsWhere, which takes a predicate, and make legacyItems a one-line call to it. The deepest-first order matters here too, because splitting a deep item first leaves its ancestors' paths intact.

To separate an item, I split its filename on '\\' and drop the empty pieces, so "a\" becomes just "a". If nothing is left, or any piece is "." or "..", I leave the item alone, since such a name could climb out of its parent. For every piece except the last, I step into that folder and create it if it is missing. I check it with symlink_status, not status, so a link in that position stops the split of that item instead of being followed; a plain file there stops it as well. For the last piece I rename only when nothing exists at the target, so nothing is overwritten. There is one overlap case: a DOS zip has a separate folder entry "ä\" alongside "ä\ü.txt". Both sit at the same depth, so the file may be handled first, which creates "ä", and the empty entry "ä\" is then left behind. If the target is a real directory and the item is itself a directory, I call fs::remove, which only succeeds on an empty folder, so any content stays. All errors go to error_code. A failure leaves the item as it is rather than throwing.

The preview service has to call separateFolders on the staging path, and only for ZIP archives whose central directory marks them as using backslash separators. Otherwise a legitimate Unix name that contains a "\" would be split. That check and the listing-side separation live elsewhere, as does a tool-path adjustment so the tools still receive names as they print them.

A test should build both a DOS-host zip with a code-page folder entry and a Host 11 zip with a UTF-8 name, extract each, and check that "ä/ü.txt" holds the content. Edge cases worth pinning are a piece of "..", a link at an intermediate position, and an existing target.